When the form that raised a message box is freed while the box is still up, for example by a timer's handler, the box should close along with its window. The blocking question should then return as cancelled and not leave an orphaned dialog or a dangling parent behind.

The existing test already pins down that every box is a modal window of the asking form: its parentWidget is that form's widget. Qt deletes child widgets along with their parent, so freeing the form should probably take the box with it. What still needs a look is how the MessageDlg path behaves when its QMessageBox is destroyed under its own exec loop. It must not touch the deleted box afterwards, and it must map that outcome to mrCancel and not to a default or garbage result. Guarding the box with a QPointer, or letting Qt's parenting do the work and checking afterwards, seems better than tracking form lifetimes separately.

The test creates a form on the heap and shows it active. Once the loop runs, a zero-delay singleShot grabs activeModalWidget into a QPointer and asserts that its parent is WidgetOf(form). The handler then calls form->Free() and settles the event loop. MessageDlg with mbYesNoCancel and a default of mbYes must return mrCancel, and the QPointer must end up null, which shows the box itself was destroyed.